When an operation runs on a large text, the editor's document is pinned and made read-only in more than one place, and each place sets and clears that state by itself. When it is released, one holder can make the text editable while another still needs it unchanged, and freeing a big document stalls the interface. The read-only state and the release of a pinned document should stay correct however many holders there are.

Right now TextCapture takes a reference to the current document, sets it read-only, and on destruction clears read-only if that document is still shown, then releases its reference. That worked while the capture was the only holder. Now Generate on a large text is going to keep the document itself for Undo. Then the capture clearing read-only on its own would free the text for edits while Undo still counts on it staying unchanged. And read-only belongs to the document, so when a held document is swapped back into the view its state has to be set again.

So the capture should stop talking to Scintilla directly and ask the editor to hold the document and later release it. The editor keeps a count per document, clears read-only only when the last hold goes and the document is shown, and can free a large built document off the interface thread. The capture's destructor keeps its check that the editor still exists. The test I want is editAfterStopDoesNotReachUndo: after a Stop the editor becomes writable again, a typed character lands in the text, and Undo still restores the original large text exactly.